When the user sets an image size, a tiling window manager such as sway can keep the image window at its own size. The image then silently comes out at a different size than asked. The user should be told the size asked for and the size kept. They should also learn why it happened and how to make the window floating so it gets its size.

Today FrmPicture::resizeEvent re-asks for asked_ up to kReasks times within a second when the compositor answers with another size. Once the retries run out, it quietly lays the picture out at whatever size it got. There is also a flaw in setClientSize: it calls resize() before recording asked_, and it stores asked_ from size(). So the resize events that compare against asked_ see the old value, and asked_ may already be the refused size. I'll set asked_ before calling resize(), clamped to the minimum and maximum size. In resizeEvent I'll return early only when a re-ask really took. When the re-asks are used up, I'll clear asked_ and queue a call to the host.

On FrmMain I need a handler that gets the asked size and the kept size in device pixels. It shows an Ok/exclamation message through options_.prompter, stating both sizes and suggesting floating the window (Mod+Shift+Space on sway). The call is queued so the dialog does not open inside a resize event. The host interface probably needs the new method declared. A test should check that a window held at a fixed size triggers exactly one notice with the right sizes, and that an accepted resize triggers none.